The elliptic and inverse Chebyshev low-passes carry near-identical copies of the same plumbing: section memory, coefficient adoption, per-sample section processing, reset, and the restart when the processing rate changes. The restart steps are also repeated in the SVF and Butterworth filters. I want that shared behaviour to live in one place, so the filters cannot drift apart. The inverse Chebyshev filter should sound exactly as it does now.

Today ChebyIIState::process steps cutoff and then attenuationDb. It compares attenuationDb.current with designedAttenuationDb against a file-local 0.1 dB threshold, redesigns when the gap exceeds it, and hands itself to the free function processDesignedSections. design clamps the attenuation to minimumAttenuationDb and passes the result to adoptDesign. reset fills sectionStates with zeros. applyProcessingRate sets the rate and smoothing coefficient, resets, snaps both controls and redesigns. EllipticState repeats all of this, differing only in its control, its design, its 0.01 dB threshold and its inputGain. I'll move the section memory, coefficients, rate, smoothing coefficient and cutoff into a shared low-pass record with adopt, processSections and reset. The filters then only add their own control, redesign rule and design.

The rate restart becomes one helper. It takes the record plus the controls to snap, and SVF and Butterworth use it too. ChebyII's 0.1 dB threshold must still exist, probably beside the record's declaration rather than in this file, and its value must stay 0.1 and not be unified with the elliptic one. I'm folding the attenuation step into the comparison, which relies on step returning the new current value, as the other filters already assume. Tests should pin down three things. A slow attenuation glide redesigns only after each threshold-sized move. A rate change zeroes the states, snaps both controls and redesigns. Output for a fixed input matches the current filter.